The main window never puts an icon in the notification area. Because of that, the close box and minimise can only minimise it, tray clicks have nothing to act on, and nothing happens when the tray host restarts. The end of the session is picked up from SIGTERM, SIGINT or SIGHUP rather than through the session-end mechanism the rest of the program uses.

Wanted:
- The icon appears once the window has opened, and comes back when a tray host (re)starts.
- Left clicks on it restore the window.
- A window that is waiting for its icon hides there once the icon is in.
- The window closes down on the session-end event.

Today the header declares its own numbers for TaskbarRestartEvent, TrayLeftDownEvent, TrayLeftUpEvent and EndSessionEvent. The window handles TrayLoadIconEvent only by hiding when iconInTray_ and hideWhenIconed_ are both set, but nothing ever adds the icon, so that branch probably never fires. TaskbarRestartEvent does nothing. Main's comment says shutdown comes from signals, and the implementation does this with signalfd, eventfd and a thread. The event numbers the window handles should be the same ones the hook and the session-end subclass post. Keeping private copies here invites drift, so I take those constants from syslib/winhook.h and service/endsession.h and keep only TrayLoadIconEvent, which the window posts to itself.

I factor the icon-adding into one private helper, used both on TrayLoadIconEvent and on TaskbarRestartEvent when no icon is in yet. When the icon is already in, a restart changes the icon instead of adding a second one. The helper also does the deferred hide. The session-end subclass becomes a member of the window. It is attached in SetUp after the window opens and detached in TearDown before the standard tear-down closes the window, so the window's procedure chain is restored while the window still exists. The destructor unlinks it as a last resort. TearDown also removes the icon while the window is open. With the subclass in place, the signal machinery and its includes can go, and Main's comment must describe the session-end event instead.

The test needs native headless windows so that the hook, the subclass and the tray work, plus an icon file in the working folder. It should pin down:
- the icon is added after open;
- a waiting window hides once the icon is in;
- a restart re-adds or changes the icon;
- tray clicks restore the window;
- EndSessionEvent closes the program down;
- the head of the procedure chain at destroy is no longer the subclass.